Code outside the GL backends, such as tests and the main loop, has to call glClear directly before a scene draws, so plain GL calls leak out of the render target. The render target should be able to clear its own colour and depth buffers, so callers do not need GL for that.

Right now the shared GL state file holds the fixed state, setupProjection and readBack for GLESHelper, and both backends run these in their own contexts. Anyone who wants a clean frame calls glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT) directly. The show fixture has a clearLikeTheLoop helper for this, and Scene3's tests call glClear inline. I want GLESHelper to own this step, next to readBack, since scenes are now handed the helper as their target. I'm putting the clear in the shared file and not in each backend because it is plain GL that is the same on every platform. I'll also fix the header comment, which still names the EGL backend gles_helper.cpp; the backend is now gles_helper_egl.cpp.

The clear uses whatever clear colour was set last, so a caller who wants black still calls glClearColor first. It must not touch pixels, which keeps its old contents until readBack runs. A test should clear after a grey clear colour has been set, then read back and see white at pixel 0.